Decisions about addresses that were made earlier and remembered can go stale. The link lists may be cleared, appended to, loaded, copied or moved, and a cached decision has no way to notice. I want a cheap way to tell whether the lists a decision relied on are still the same, so outdated approvals are not reused.

Today LinkLists holds the predefined and main TextLists plus a LinkIndex. It rebuilds the index on clear, append and copy and reads it in on load, but it keeps nothing that says "this content differs from before". Alongside this I am adding a RulesState that combines the lists' revision, the parent list's revision and urlok's switches, so LinkLists must be able to supply a revision value. Comparing the list content itself would be too costly to do on every check.

A per-object counter is not enough. Two separate objects, or one object after being assigned over, could report the same number for different content. So I draw every value from a single static atomic counter through nextRevision(). The default member initializer gives each new object, whether copy-built or move-built, a fresh value. Clear, append, copy and move assignment bump it. A move also gives the moved-from side a new value. Load bumps it up front, so a failed load that falls back to clear still ends on a new value. Tests should check that each of these operations changes revision(), and that two distinct instances never share one.